When a user clears the quantity box or the valuation box on a closing-stock schedule, the closings the box computed are not kept as the user's own the way the statement was using them, and the panel is not marked saved. While a box is ticked, those computed closings can still be typed over in the grid. Another problem: if another workstation saves figures of the schedule while the overwrite question is up, the tick goes ahead over figures the user never saw. The wanted behaviour is that a ticked box's closings take no typing. Clearing the box should keep them and store them. A concurrent save should be shown to the user, who is then asked again.

Today frmPanel::boxClicked asks AgreeToOverwrite only on a tick. On agreement it calls CalcClicked or ValuationClicked. These return nothing, and the panel marks itself unchanged only when checked. Clearing a box just stores the flag. The figures stay, but nothing stores the closings the box had computed, and the grid's cell kinds never change with the box. So while ticked, the computed estimated and projected closings stay typeable, and after clearing they are probably not what the statement last used. There is also a gap between the question and the store: the plan is worked out on the grid as loaded, and nothing checks whether another computer stored figures meanwhile.

The schedule side now returns a bool ("true when the grid was stored"), and BoxClicked runs flag and computation in one transaction. When figures changed underneath, it throws StoredMeanwhile. In the panel I loop: ask, and if agreed, call BoxClicked. On StoredMeanwhile I show its message as information and ask again over the refreshed grid. A refusal breaks out and unticks the box silently under LoadingFlags. A clear skips the question and calls BoxClicked with false. In every case the unsaved marker is reset only when the call reports it stored. showFlags and a fresh Grid->setCellKinds from Rules(...).CellKinds() run in every case, so cell kinds follow the box.

Tests should pin down five things. A ticked quantity box shows the statement's closings from the estimated year on, with the actual year still typed. Those cells are Computed. A holding period changed elsewhere shows up on reopen. Clearing the box keeps the closings stored as the user's. A concurrent store should produce the message and a second question, not an overwrite.